When the history journal runs into trouble but keeps working, for example when its file is deleted and then recreated, the user is never told. The notice sits in the journal's status text, which only someone who looks for it will see. The user should get a short, unobtrusive message once per distinct notice. It must not steal focus or interrupt typing in the sheet.

At present the handler for SheetUndo::stepsChanged only lowers m_changedFrom and, if the history window is visible, refreshes it. The journal's statusText() reaches the user only through journalStatus(), which probably feeds the history window. So a notice like "the journal was deleted and recreated" goes unseen unless that window is open. The stepsChanged handler is a good place to check, because every new step passes through it and the journal has just done its work by then. I'll add a helper that returns early when there is no journal or when it reports it is unavailable. A journal that no longer works is presumably reported some other way, and this helper is only for notices while it still functions.

I'll keep the last notice shown in a new member, m_toldNotice. The same text then does not appear twice in a row, not on every keystroke, and a different notice still comes through. A modal QMessageBox::information would block and take focus away from the cell being edited. Instead I create a non-modal box parented to m_parent, set WA_ShowWithoutActivating and WA_DeleteOnClose, and call show(). I give it an object name so a test can find it. A test should pin down that a recreated journal produces one box, that repeated steps with the same status text produce no second box, that focus stays in the editor, and that an empty status shows nothing.